Objects are only rebuilt through the reduce protocol when their class defines its own `__reduce__`. Anything that relies on `__reduce_ex__`, a `copyreg.pickle` registration or `__getstate__` is either refused or stored the wrong way. Classes, modules, closure cells and built-in callables passed as values are not handled properly either. I want user objects reduced the way pickle reduces them, in pickle's order. Classes, modules and built-in functions or method descriptors should travel by module and qualified name, and cells should keep their identity. Then code that pickles correctly also round-trips here.

Right now `serialize_user_object` and the late row in `serialize_impl` both ask `has_custom_reduce(tp)`. If it is true the object goes to `serialize_via_reduce`, otherwise to `serialize_instance`. The choice is cached per type through `remember_route` as `ROUTE_REDUCE` or `ROUTE_INSTANCE`, and `route_of` replays it on the next object of that type in the same call. A yes/no test cannot express what pickle does. Pickle first looks in copyreg's dispatch table, then at `__reduce_ex__`, then at `__reduce__`, and the result may be a `__newobj__` or `__newobj_ex__` form instead of a plain callable. Those cases need different handling on write.

I will replace the predicate with `reduce_route(tp)`. It returns `REDUCE_NONE` or a small code for how the object is reduced, and `serialize_reduced(b, ds, obj, how)` takes that code. The cached route has to carry that code as well. I could add one enum value per mode, but encoding it as `ROUTE_REDUCED + how` keeps the enum short. The replay then becomes a range test: `ROUTE_INSTANCE` goes to instances, and anything at or above `ROUTE_REDUCED` goes to `serialize_reduced` with `route - ROUTE_REDUCED`. For this to work, `ROUTE_REDUCED` must be the last value and `ROUTE_NONE` must stay zero. I still need to check that the route storage and `TYPE_ROUTES` handling accept the larger values.

Ordering matters more now that reduce covers far more types. Classes, modules and builtins also answer `__reduce_ex__`, and following that would rebuild them instead of naming them. So the rows for classes (`Py_TPFLAGS_TYPE_SUBCLASS`), modules and cells go ahead of the reduce row. So do builtin callables: C functions and the method, wrapper and class-method descriptors. For builtins, `serialize_by_name` may not be able to name the object. When it returns a negative value I fall through to the reduce row instead of failing.

None of these new rows record a route, which matches the comment that rows taking types with a route do not sit above the route check. I should confirm that no class or module type can first get a route through `serialize_user_object`. The other files also need work. They need the new tags for reduce-ex, class, global, module and cell, plus copyreg's table and the new-object callables kept from `objects_init`. The load side has to build the objects back and only import by name when `load_may_import` allows it.

Tests should cover several cases:
- a type registered through `copyreg.pickle`
- a type that defines only `__reduce_ex__`
- a type that only provides `__getstate__`
- a `__newobj_ex__` result with keyword arguments

Each case should also appear twice of the same type in one container, so the cached route replays with the same reduce mode. Further cases are a class whose metaclass defines `__reduce__` (it must still go by name), a module, `len`, `str.join` and `dict.fromkeys`, and two closures sharing one cell, which must still share it after load.